Columns declared INTEGER or INT currently travel as 32-bit integers, and REAL as 4-byte floats. Values that do not fit become NULL with only a warning, so large ids and precise reals are silently lost. INTEGER, INT, REAL and FLOAT should map to 64-bit integers and doubles. Only INT4 and FLOAT4 should stay 32-bit, and a value that does not fit should fail the statement.

The library session tests assume the old mapping. The every_type round-trip test declares c_int INTEGER and c_real REAL, then binds and reads them with KVC_C_INT and KVC_C_FLOAT. Under the new mapping those columns come back as server types 6 and 9, so the test would no longer check the 32-bit and float paths. I keep its intent by declaring the columns INT4 and FLOAT4, which keep the 4-byte wire forms. That way the test still covers every C type, and I don't have to rewrite the binding table or expected values to 64-bit.

The server cursor test reads column 1 of each fetched block as an int32_t through KVC_C_INT. That column is probably a plain integer expression or an INTEGER column, so it now arrives as a 64-bit value. I change the read to an int64_t through KVC_C_BIGINT and compare it against the running counter as before. The statement-reply tests should pin the exact server types and wire bytes for INT4 at INT32_MIN, INTEGER beyond the 32-bit range, and REAL at 16777217, which is not exact in a float. They should also check that an oversized value yields an error naming the row, column and value. The example program that prints ids needs the same switch to a 64-bit read.